The benchmark programs have no shared way to turn a filter-operation argument into a query operation, and no way to time a statement against plain DuckDB under the engine's own limits. Each bench has to improvise both. Give the benchmark helpers these two capabilities so figures compare fairly against the engine.

The bench helper file already has small helpers such as tamsayi and sutun_turleri. It has no way to read a filter operation from a command-line argument, and no way to open a bare DuckDB database. DuckDB handling is now being gathered into duckdb_arac: the error-type table and the result/statement wrappers move out of the query and SQL code. That lets the benches reuse it instead of calling the C API directly. For the operation, I reuse sorgu::islem_oku and throw std::invalid_argument with the offending text, matching how tamsayi probably rejects bad input.

For the database, I open it through duckdb_arac::Veritabani::ac with temel_ayarlar. This keeps the thread count (sorgu::is_sayisi_kurali with no override), the 256MB memory cap and the spill folder the same as the engine's. Plain-DuckDB timings are then comparable. The header needs the filesystem, memory, duckdb_arac and sorgu includes. A test should pin down that an unknown operation string throws, and that every text in sorgu::ISLEMLER parses.